A SignalStorm built with only a period should keep interrupting the thread for as long as the object lives. With the default duration it probably stops right away or misbehaves, because the "unlimited" default overflows in time arithmetic. Tests that rely on an unbounded storm need this to work.

The constructor defaults `lasting` to `std::chrono::milliseconds::max()` to mean "forever". I still need to check exactly how `lasting` is consumed further down, but it is probably added to a clock's `now()` or converted to that clock's finer tick. Either way the maximum millisecond count can't survive that. Converting it to nanoseconds or adding it to a time point is signed overflow. The resulting deadline can land in the past, which ends the storm after zero signals, or it can simply be undefined. Tests that count on EINTR from poll would then block or pass by accident.

I could special-case `max()` or make `lasting` optional, but that adds a branch for a value no caller needs. A large finite default avoids the overflow without extra logic, and `std::chrono::hours(24)` outlives any test while the object still stops the storm on destruction. Explicit huge values from callers would still overflow, so I should check the call sites. A test should construct with only a period, wait well past a few periods, and confirm that signals are still arriving. I'm also rewrapping the header comment to a consistent line width.